When a POP3 server ends the status line of a multi-line UIDL or LIST reply with a bare LF instead of CR LF, the listing comes out wrong. The entries that follow may be lost or misread. Listings should come out the same either way, with every message's unique id and size recorded.

In Pop3Connection::HandleServerReply, a complete ReplyPiece is decoded and handed to the command's handler. The reader already ends a status line at a bare LF. The list handlers, though, split the reply text at CR LF. So when "+OK\n1 a\r\n2 b\r\n" arrives, the status line fuses with the first entry. The first message's uid, or its size, then probably goes missing or gets parsed wrongly. I could teach each handler to split on either ending, but that would touch every multi-line handler and loosen how the entry lines are read. Instead I normalise in one place. If piece.reply.status does not end in "\r\n", I rebuild the text as the status minus its last byte plus "\r\n", followed by the rest of the reply text after the status. Replies whose status already ends in CR LF are left alone.

The test plays a session in which both UIDL and LIST have bare-LF status lines. LIST also carries status text ("2 messages"), though no assertion checks that the text is kept. The test asserts that the listing completes, that there are two rows, that uid "a" belongs to message 1, and that message 2's size is 200.